The shared "Velmora" data folder is worked out from the common application-data folder's raw text, and each caller turns that text into a path in its own way. The preview does it by hand, and the uninstaller passes a bare folder number. The ask is one way to derive this folder from a folder that is already a path. When the machine names no such folder, the result should be nothing.

Today sharedDataFolderIn takes a string_view, turns it into a Path with Path::from, and appends "Velmora". Every caller but the uninstaller and the test first asks the folder lookup for specialFolder text. The preview page repeats the same three lines inline instead of calling the function. The uninstaller hands GetSpecialFolder a local constant set to 35 and not a FolderRole. So the text-to-path step happens inside a helper that only exists to build a path, and the code around it suggests the lookups should hand out paths directly through specialFolderPath. I will make sharedDataFolderIn take an optional Path and just append "Velmora" when one is there. Callers then pass specialFolderPath(commonAppData) or GetSpecialFolderPath, the preview calls the shared function, and the header declaration changes to match.

systemRoot keeps using specialFolder text, because the text is cut with left(…, 3) and rest text is appended to it. I will note that in its comment.

The test should pin two cases: "C:\ProgramData\" gives "C:\ProgramData\Velmora", and an empty folder text, which becomes no path, gives nothing.